When a second update of the DAC starts while another program is already writing it, the update command sends the ready command anyway. Only when the driver refuses does it fail, with a generic "Update failed" message. The engine path can also advise reconnecting the DAC in the middle of someone else's write, which is the worst thing to tell the user.

The second update should refuse at once and say plainly that another program is updating the DAC. It should reach no driver command and give no reconnect or "do not unplug" advice. Separately, info should say who holds the update and when a finished write is waiting for the DAC to be plugged in again.

Today the slow test pins down the old behaviour. A second update run while the first is writing exits with code 4. Its stderr contains the failure text built from `CSpiUpdate::ErrorMessageSystemUpdateReady` plus "another update of this DAC is running". Both the engine's and the program's update transcripts record exactly one refused message. So the refusal happens at the driver: the second program sends the ready command, gets the exclusive-access status back, and is only told afterwards. The journal observer works the same way. It recognises this case by matching the error string and querying the singleton's last command status. The generic outcome text for a ready failure ends with "Please reconnect VUXA USBDAC and retry again", which is wrong advice while another program holds the DAC.

The fix I want is to decide before any write. The DAC readout already exists, and the control can report the update grant, so the update command can read the DAC first and check in a fixed order: who holds the grant, whether a finished write is waiting for a replug, and then the versions. Only after that does it check the file and ask for confirmation. A refused run then never sends an update message, so both transcripts should show zero refusals, not one.

The alternative the code suggests is to keep sending the command and recognise the exclusive-access refusal by its error text and the singleton's last command status, as `EndingOf` does now. I drop it because it still touches the driver, and because string matching on engine errors is fragile. I'd rather carry a typed failure with a step and a cause, so that `SystemUpdateFlow::Outcome` can choose a "System Update" text with no reconnect advice when the cause is exclusive access. The journal observer can then switch on the cause as well.

There is a knock-on effect. Once a version check exists, the test's second round would be refused, because the DAC then already runs the file's version. That round has to ask for `--allow-reinstall`, both for the first program and for the one that is meant to be refused as another updater. The holder check must still come before the version check, or that second run would report the wrong reason.

The replug state is an edge case worth covering. After a committed write and before the DAC is plugged in again, it answers 0xFF. Info should then show firmware "-.-.-" with an explanation that the new firmware is written and the DAC needs reconnecting. In JSON that means `awaiting_replug` true, `update_running` false and a null `update_holder`. While the other program holds the grant, info should report `update_running` true, the holder "another-program" and `awaiting_replug` false. The human-readable form should show a line saying the update is running by another program.

In the test I'll factor the refusal checks into a helper and use it in both rounds. The helper asserts exit code 4, and that stderr is exactly `SystemUpdateFlow::AnotherUpdaterText` followed by a newline. It also asserts that "reconnect" appears in neither stream and that stdout never says "Do not unplug". The test also checks the simulator status: "grant held by connection" while the first run holds the grant, and "grant none" after it commits. It parses info's JSON with nlohmann and checks the holder fields and the waiting-for-replug fields. Finally, the accepted messages from the program still have to equal the engine's, with zero refusals on both sides.